The fuzz target for URLs handed to the app by others currently only parses a URL and reads it every way the app does. Its header says the router for URLs opened by other apps does not exist yet. Now that the app's delegate routes such URLs, the target should also open each fuzzed URL through that router. It should do this for every source application the delegate accepts, and it should fail if an unknown source application is ever accepted. Crashes and wrong acceptances in URL routing then get caught like parsing bugs.

Today the fuzzer splits the input into a URL and a text. It parses the URL with pf::Url::fromString and queries it: isFileUrl, appending a path component, and pathComponents. It aborts if re-parsing absoluteString does not give an equal URL. The header comment leaves a placeholder for the other-app router. The simulator now launches through QuorvaneAppDelegate, so that router exists as the delegate's openURL taking the application, the URL and a source identifier. I add the delegate header and the Application header, and replace the placeholder comment with a description of the new behaviour.

I build the delegate once, as a function-local static, rather than per input. That keeps iterations cheap and lets state build up the way it would in a long-running app. After the round-trip check, I call openURL with pf::Application::shared() for the three vendor sources: com.morrow.mlm, com.morrow.lzone and com.sable.blip. I do not check their results, because whether a given URL is handled is up to the router. The invariant I can pin down is refusal: if openURL returns true for com.example.stranger, the target aborts. I should still look at whether these source strings match exactly what the delegate checks. Opening a URL may try to reach other apps through Application::openURL, so I also need to confirm that is harmless under the fuzzer.